The Life world is tangled up with the main window. The cells, the world size in use, the wrap mode and the generation step all live as plain fields and methods on the form. Because of that, the rules and the edge behaviour for each wrap mode can only be tested by reaching into the form's internals and inspecting cell links. I want the simulation to be its own window-free part that can be driven and checked directly. Loading, saving and the Options dialog must keep working exactly as they do now.

Today the form owns HorCells, VertCells and Wrapping as writable members. LoadOptions assigns each of them straight from ReadSetting, with bounds of 320 to 1280 for HorCells, 240 to 1024 for VertCells, and wmNone to wmBoth for Wrapping. SaveOptions puts the same three values into its key table. DoOptionsDlg copies them into the dialog. Once the dialog is accepted, it calls ResizeTheWorld if any dimension or cell size changed, and after that calls SetWrapping if the wrap mode changed.

With the world moved into a separate engine object, the form no longer holds those three fields. I'll give the form read-only accessors, HorCells(), VertCells() and Wrapping(), that probably just forward to Engine. I'll change every read in this options code to a call. The alternative the old code suggests is to keep shadow copies on the form and sync them into the engine. I'd rather not: two sources of truth for the size would drift, and the engine's contract says it owns the in-use size and wrap mode.

Writes need more care than reads. SetSize on the engine takes width and height together and relinks for the new size. So in LoadOptions I read both settings into locals first and make one SetSize call. Setting width and height separately would relink once for a half-updated size. The wrap mode goes through Engine.SetWrapping, which ignores the current value or anything outside 0..3. ReadSetting already bounds the value, so nothing extra is needed there. I keep size before wrapping, the same order DoOptionsDlg keeps and documents: the border has to be relinked for the new size.

HorCellSize and VertCellSize stay on the form. They are pixel sizes, and the engine knows nothing of pictures. The defaults passed to ReadSetting become the engine's current values. For a fresh engine that is 320 x 240 with wmHorizontal, a size which matches the lower bounds, so the defaults should be the same as before.

Other code still needs a look. ResizeTheWorld and the form's own SetWrapping must now act on the engine rather than on fields that no longer exist. The same goes for the paint and step paths and every other place that touched HorCells, VertCells or Wrapping as lvalues. The compiler will flag leftover assignments, since the accessors are calls. The engine accepts sizes from 1 upward, but the settings floor stays at 320 and 240, so loading behaviour doesn't change.

For tests, the old engine tests read Links and DeadCell through a probe on the form, and those can't survive the move. They should work through the engine's public surface instead. A cell counts as a neighbour if setting it alive raises Neighbours() by one. Under wmNone, every off-edge neighbour is dead. Under wmBoth, all eight neighbours are in use. Changing the wrap mode must leave the interior alone, and regained area and cells outside the in-use rectangle must stay dead. The step tests should compare against a step taken literally from the linked cell records. On the form side, a load and save round trip should keep the size and wrap mode, and a dialog change of both should leave the border correct for the new size.